When a world is exported in the test suite, objects the world uses but the shape library lacks go unnoticed: the check passes as long as there is no error or warning. The check should fail on such missing objects and list them, so gaps in the library are caught.

Right now exportAndCheck calls exportWorld, puts result.error and result.warnings into a failure result, and returns that failure only if the export is not ok or warnings is non-empty. Otherwise it runs CoinValidator::checkFile on the output path. The WorldExport result probably reports objects absent from the library separately from warnings, as a missingObjects list. That list is never looked at, so a world referencing unknown objects can still produce a file that validates, and the gap stays hidden.

I could fold missing objects into warnings on the export side, but then the two concerns blur and other callers that treat warnings differently would change behaviour. Keeping them apart and testing both here is narrower. I append missingObjects to the failure messages so the test output names the offending objects, add it to the early-return condition, and update the comment. I still need to confirm that the field exists on WorldExport and is a string list, so that the stream operator works. A test should export a world with an object the library lacks and expect a failure whose messages include that object's name. It should also pin down that a complete world still reaches checkFile.